The picture toolbar's title "图象" is fixed Chinese text, so it cannot be translated. The app is gaining language selection, and this toolbar's name should follow the chosen language like the other toolbars and menus, or it will stay Chinese in an otherwise translated UI.

CBarPic hands CMyToolBar a QStringLiteral("图象") as its title. A literal like that is never looked up in a translation catalogue, and lupdate will not pick it up either. The standard, device and frame code is being moved to QCoreApplication::translate with per-class contexts ("BarStd", "BarDev", "AppFrame"). For consistency I use the context "BarPic" here. CBarPic is probably not a Q_OBJECT with its own tr(), so calling QCoreApplication::translate with an explicit context keeps things uniform. It needs only the extra QCoreApplication include, with no moc changes.

The title is built once, in the constructor. Whether it updates after a language switch at runtime depends on how the language menu applies the change, perhaps through a restart or a rebuild, and I still need to check that. The source strings stay Chinese, so the untranslated fallback looks as it does now. A test should build CBarPic with a translator installed for the "BarPic" context and check the toolbar title. Without a translator, the title should stay "图象".